A library manifest can describe each shape's drawing and parameters, but it has no way to give a shape's machine geometry. Nothing checks that such a geometry matches the shape. Each shape should be able to carry a machine geometry and an example set of values. The geometry should be verified when the library is built, so a wrong bending description cannot reach a library.

Today a manifest shape carries only a name, its drawing file and its line. checkShape verifies the drawing, the parameter names and the budget formula. I want each ManifestShape to also hold a machine geometry string (the format in machine/ShapeGeometry.h) and an example of the form "name=value;..." that includes d. A new checkMachineGeometry will take the shape record, the geometry and the example, and return faults. First the geometry must parse. Then it may use only the shape's parameters and d. Then the example has to name every parameter and d with a number, and nothing else. Finally, when the geometry is describable, its evaluated leg length plus tails must match the budget formula at the example's values within max(1 mm, 0.5 %).

I use an explicit example rather than checkShape's fixed values (every parameter 1000, d 20). Real geometries can be invalid at arbitrary values, such as legs shorter than a bend. readManifest still needs a look for where these two fields get parsed. The writer probably has to store the geometry in the Machine table that machineGeometry reads. Tests should pin down:
- an unparsable geometry,
- an unknown name,
- a missing or non-numeric example item,
- a length just inside and just outside the tolerance.